Our test helper that exhausts file handles can only leave the process with none free. That cannot reproduce the case where a few handles remain, so a store gets part-way through opening or creating an archive and then fails. We need tests that leave one to four handles free and check that these openings answer "not now" and leave nothing behind.

Today NoFileHandlesLeft reads the RLIMIT_NOFILE limit and lowers it. It then calls dup on STDERR_FILENO until dup fails and keeps every descriptor in taken_. So the process always ends up with zero free handles. That is fine for settings reads that fail at once. It cannot test an archive opening that gets its first descriptor or two and then runs out, which is where partial files or lock files could be left behind.

I'll add an explicit constructor parameter, left_free, defaulting to 0 so existing callers keep the same behaviour. After filling, I close that many of the last-taken descriptors. dup hands out the lowest free number, so the last ones taken are the highest. The lowest free numbers stay taken, and the handles that free up are the highest ones, which the thread's next opens will get. The loop stops early if taken_ is empty. The tests should step the handles left from none to four. They should check that creation and opening either succeed or answer "not now", and that no "-lock", "-new", "-wal" or "-shm" files remain.